The windowed tests watch this host program only through its output. Today it prints when it is created, suspended and resumed, but nothing shows that updates have actually started. The tests need a visible signal when the first update runs, so they can tell that the update loop is live.

Right now p_OnUpdate only increments updates_. The count is reported through vexPrint when the app is suspended and resumed, and "created" is printed after vex_app_SetUpdateRate(60). A test that wants to know the loop has begun ticking has nothing to wait on unless it forces a suspend. I want a single marker the first time an update runs. Printing on every update would flood the output at 60 per second. Printing once, keyed off the pre-increment result equalling 1, costs nothing and keeps the existing counter semantics the suspend/resume reports rely on.

Edge case: updates_ presumably starts at zero, so the marker fires exactly once. If the counter is ever reset, it could fire again, which is probably harmless but worth a check. I'm also updating the header comment to mention the new output. The windowed tests should assert that "updating" appears after "created" and appears only once.